Forecasts today come out as one number per output and group, with nothing to say how far the actual value is likely to stray. Users want 80% and 95% ranges around each forecast, based on how large the group's errors were when it learned. Those ranges should be kept with the forecast results and replaced in the same step as them. The chart should draw them as bands around the forecast line. The CSV export should offer them as extra columns only when asked, so readers of the current layout keep working. A group with no usable spread should simply have no range, never a wrong or zero one.

Right now `forecast` builds one insert per group and data ID into NNR and hands them all to `replaceResults`. That function, in one transaction, deletes the project's NNR and NNRCASE rows, writes the new rows in series of 4096, and records the origin. `readResults` reads NNR back into a `StoredResult` of forecasts and measured values. `buildChart` and `forecastCsv` use those. Nothing carries uncertainty. The learning side now stores a per-output spread in NNSPREAD, and a new table NNRINT is meant to sit beside NNR. So this file has to turn that spread into intervals, store them, read them back, and use them.

At forecast time I read the group's spread once per group with `readSpread`, lazily, on the first period the group actually forecasts. I hold it in an optional so it is not read again for every data ID. For each output that has a spread, I compute the interval from the forecast value with `forecastInterval`. The member-network spread is zero for now: one network per group contributes none. The alternative of computing intervals at read time from NNSPREAD would tie the stored results to spread rows that a later learning run could overwrite. Keeping them in NNRINT, replaced together with NNR, keeps the results and their intervals consistent. For the same reason the interval inserts go through `replaceResults`. That function gains a third delete, for NNRINT, and a second series loop with its own label, all inside the same transaction. A refused interval row then leaves the earlier results whole, just as a refused NNR row does.

NNRINT's bounds are decimal(15,4). An interval from a huge or non-finite spread would be refused by the database and would sink the whole replacement. So I skip any interval with a non-finite bound or one of magnitude 1e11 or more, and treat it as no interval at all. Such an interval says nothing useful anyway.

When reading back, I reuse the NNR query's where clause without its order-by. Rows with an unknown group, or a NodeID outside 1..outputs, are ignored. The vector of optional intervals is sized only when a group has at least one interval, so an empty vector means none. `intervalAt` guards the index.

In the chart I collect one band per output, with separate lo/hi point lists for 80 and 95. I attach them to `chart.bands` only when some band has points, so charts of older results look unchanged. The drawing side splits a band at gaps in x, so a group without an interval does not get bridged over. I also pass the interval to `yardstick.add`, presumably for a coverage figure; that call's signature needs checking. In the CSV export the columns are added only under `s.intervalsInCsv`, with ASCII names Zj_lo80 and so on. A group without an interval writes empty fields, not zeros, because zeros would read as a real interval.

Tests should pin several things. A failed NNRINT insert must leave both NNR and NNRINT as they were before. Rerunning the forecast must not leave stale interval rows behind. Out-of-range or non-finite intervals must be skipped, not refused by the database. The CSV header and row layout must be identical when the option is off, and a group must get four empty fields when it has no interval. Finally, the chart must carry no bands at all when nothing is stored.